The print preview for a sheet composes every page before it shows anything and keeps every recorded page in memory. On a sheet with many rows that means a long wait behind a progress dialog and a large memory peak. The preview should paint only the page on screen, and a print run should paint one page at a time so the window answers between pages. The sheet's page splitting, blank-page rule and page numbering must stay as they are today.

Today the preview goes through QPrintPreviewDialog, whose paintRequested handler calls painter.print on the target. That renders every page into QPicture recordings, with a QProgressDialog and processEvents calls in between. SheetPainter only offers whole-document entry points, so a caller cannot fill and paint one page. The helpers it uses internally (runs, places, cellsFor, pageHasContent, paintPage and the ShapedTexts cache) are all private.

I'll add a public PageWork helper that holds one SheetLayout and the cells of the page in hand. Its cellsFor refills only when the row range changes, so checking hasContent and then painting the same place fills once, and so does showing a page again. It keeps a ShapedTexts cache keyed on the paint device. A widget has no paint engine of its own to measure text with, so for QInternal::Widget I measure on a 1×1 QImage instead. A second paint overload takes a PageCanvas for the direct PDF writer. Next to it I expose pagePlaces, blankPage (the first row and column runs, used when no place has content), pageCountShown and writesPdfDirectly. With these, the new PrintPreviewDialog can skip counting pages when neither the header nor the footer shows the count, and can choose PdfCanvas when both sheet fonts can be written. Cells is probably only declared further up the class, so the new public section goes after the private members.

PageWork keeps a reference to the SheetPainter, so the painter has to outlive it. The bench's preview code switches to PrintPreviewDialog's pageCount and print. A test should check that painting pages one by one through PageWork gives the same pages, in the same order and with the same numbering, as print does. It should also check that a sheet with no content gives exactly blankPage.